Several GUI test files each carry their own copy of a helper that clicks a widget by sending a mouse press and release, and the copies have drifted: some check for a null widget, one does not, and one takes a position. The tests should share one helper so clicks behave the same everywhere.

In this settings-forms test, `click(QWidget *)` sits in the anonymous namespace. It asserts the widget is non-null, then sends a left-button press and release at the widget's centre through `QApplication::sendEvent`. The same body appears in the pages test and the engine-parameter test. The fuel-panel test has a version without the null assert. The scope test has a `mouse` helper plus `click(QWidget *, QPointF)` for explicit positions. Keeping these copies in step by hand is how they drifted.

I will put one implementation in a shared header, `WindowTestSupport.h`, in namespace `qn::test`. Each test pulls it in with `using qn::test::click` and `using qn::test::mouse` and drops its local copy. The shared version probably needs both the centre-click and the positioned-click overloads, plus `mouse`. It should keep the `ASSERT_NE` null check, so the fuel-panel test gains that guard. It should keep the same button and buttons values as today so the widgets see identical events. Nothing a test checks should change, so the existing suites passing unmodified is the check.